Two benchmark programs each carry their own copy of the code that launches the scale simulator as a child process, waits for its "ready" line, reads back the ports, and stops it afterwards. The copies have already drifted apart. In one of them, a simulator that fails to report "ready" is left running after the error is thrown, and the reported number of ports is never checked against the number of scales. The launch-and-stop handling should live in one place that both benchmarks use and that behaves the same in each, so a fix made once applies to both.

In this benchmark, the `Simulator` class builds an argument list from `OSTREL_SCALE_SIM_PATH`, `--no-scan` and one `--scale ip:0:QV7100` pair per scale. It then forks, execs with stdout redirected into a pipe, and reads the first line byte by byte. It expects the word "ready" and then writes one port per scale back into the `Scale` structs. The destructor sends SIGTERM and calls `waitpid`. The other benchmark has nearly the same class, but it calls `stop()` before throwing when "ready" is missing, checks the port count, and uses `wait4` to collect CPU time. In this file's version, the constructor throws without killing the child. Because the destructor never runs for an object that failed to construct, a simulator that started but did not print "ready" is left behind. The port loop also reads exactly `scales.size()` words and does not check whether the line held that many.

Patching this copy to match the other would leave two copies that keep drifting. Instead I'm moving both onto a shared `bench::SimulatorProcess`. It is constructed from a list of IPs and exposes `ports()`. It also has a static `seconds(timeval)` helper, so the other benchmark can still add up its own `rusage` for `processCpuSeconds` and drop its local `cpuSeconds`. This benchmark keeps its `Scale` struct, so I need two small adapters. `ipsOf` pulls out the IPs, and `takePorts` copies `sim.ports()[i]` into `scales[i].port`. That copying assumes the shared class returns the ports in the same order as the IPs it was given, and exactly as many of them. The other benchmark's own count check goes away, so the shared class probably has to enforce that count. I still need to confirm it does, or `takePorts` could index past the end.

Both measurement blocks in `main` start a fresh simulator, and the ports can differ between the two runs. So `takePorts` has to run again after each construction, before `rawPingPong` or `wholeRun` uses the ports. The scope braces still decide when the simulator stops, which happens before `remove_all(pattern)`.

What to check: both benchmarks still build with the shared header included, get the right ports, and finish without leaving a simulator process running. The failure path matters most. When the simulator exits or prints something other than "ready", the error should be raised and no child should remain. When the port count is wrong, there should be an error rather than an out-of-range read.